Several test and source files, this settings-file test among them, do not match the layout our formatter now produces. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and any format check fails. I want these files brought into the formatter's current layout: include ordering and grouping, line wrapping and argument alignment. Nothing they do should change. The same test cases must run under the same names and expect the same results. Once that holds, a formatter pass should leave the tree untouched.

Right now this file puts the gtest include in a block of its own, with blank lines around it, and the standard headers follow in a separate group. The formatter sees things differently. It puts gtest/gtest.h into one sorted angle-bracket group with algorithm, string and vector, which places it between algorithm and string. The project headers at the top keep their own group. The other files show the same pattern of blank lines going away between include blocks, along with wrapping at what looks like a shorter column limit, so probably the formatting settings changed or were never applied to these files.

The second mismatch is the INSTANTIATE_TEST_SUITE_P for FindSettingsFileTest. Today testing::Values breaks straight after its opening parenthesis and indents the FindCase entries one level. The formatter wants the first FindCase on the same line as testing::Values( with the rest lined up under it. With that deeper indent, the FileInPlaceOfTheFirstFolder entry no longer fits its lambda and its expected path "Varnok/vnTolmere.ini" on one line, so the path moves to a line of its own. I take the formatter's output as it is. Hand-tuning the layout or fencing the block off with formatter-off markers would just bring the drift back the next time anyone formats.

For edge cases, the include reorder is the only part that could change meaning, and only if a header depended on what came before it. gtest and the standard headers are self-contained, and the project headers still come first, so I expect no effect. The five FindCase entries keep their names, setup lambdas and expected relative paths: EmptyBase, ExistingFolder, OnlyTheSecondFolderExists, FileInPlaceOfTheFirstFolder and FilesInPlaceOfBothFolders. The name generator lambda stays as it is.

The other affected files, the command-line tests, the day-answer test and the duty tool source, need the same pass. I should check that nothing else in the tree still differs from the formatter's output. To verify, the formatter in check mode should report no changes. The suite should then build and run with the same parameterised test names as before and the same pass results.